The entries in the cases table of the ScrollBarsAnswerTheKeysOfTheirDirection test are not aligned the way the project's formatter expects. The columns should be adjusted so the test passes the formatting check. Test behavior must stay exactly the same.

The test ScrollBarsAnswerTheKeysOfTheirDirection builds a table of Case entries. Each entry holds a key, a starting value and an expected value, taken from bar->singleStep(), bar->pageStep(), bar->maximum() and bar->minimum(). Two entries share each of the first two lines, and the second entry on those lines starts after a run of padding spaces. That padding probably no longer matches what the formatter's brace-initializer column alignment produces, so the file would be reformatted or flagged by the check.

The fix is whitespace only. I widen the gap before the second entry on the Right/Left and PageDown/End lines. No key, value or entry changes. The Home entry stays alone on its own line, and the loop over cases is untouched. I am not regrouping the entries or going to one entry per line, since that would churn more lines than the formatter asks for. No new test is needed. The existing one should still pass unchanged, and the formatting check should come back clean.